When the caret sits in a list's start tag, the element locator returns only that start tag. The list dialog then has to hunt for the end tag itself, and it can stop at the wrong one, for example a later list's end tag. Locating a list should cover the whole list, items included, up to its own end tag. The start tag alone should be returned when the list has no end tag, and nothing when one list is nested in another, so the list is rewritten whole and correctly.

Today locateElementAt treats ul and ol like any other element. For a paired, non-self-closed tag it looks for an end tag of the same name, and a list with no end tag gets the start tag alone. The List branch in TfrmDialog::makePanel then widens the selection by searching for "</ul>" or "</ol>" from the tag's end. That search takes the first match it finds, so it cannot tell nested lists apart. Moving list handling into the locator keeps the rule in one place, and the dialog can simply read the selected text. I reuse findListExtent from the list panel on a stretch of text that runs from the list start to the line after the earliest "</ul" or "</ol". Its result settles the outcome: the end tag, the start tag alone, or nothing for a nested list. The offset it returns has to be turned back into a line and column.

The header comment needs to say that a list runs to its end tag and that a list inside a list gives nothing. Tests should pin down several cases: a list that is followed by a second list, an uppercase UL with no end tag, a nested list that yields nothing, and a nested list that cannot be edited in the dialog. A fuzz check should confirm that every element found starts with its tag and that its start comes before its end.